The driver sheet's page tests each carry their own copy of the same scaffolding. That covers the Fonts, Color, Imaging and Multi-Image tests. Each copy defines its own tab constants and builds the app, catalog and sheet. Each has its own helpers to open a page, find a named control, reshow the tab, pick a combo entry, click a button, move focus, and check afterwards that no user dialogs were left shown. The copies have already drifted apart in small ways. I want the Fonts page test to use one shared page-test base, keeping only what is specific to fonts, with every existing case still passing unchanged.

Today FontsPageTest is a plain QObject test. It holds its own CDriverUIApp, PageCatalog and CDriverSheet, and defines kFontsTab and kAboutTab locally. Its Open adopts the settings, shows the sheet, waits for the window to become active, switches to the Fonts tab and waits for the page to be visible. It also has its own Control lookup, which calls qFatal when a name is missing, plus Reshow, Record, Get and Focus. A Texts helper lists the items in a QListWidget. The slots add to this: initTestCase turns on UserDialogs test mode and fills the catalog with CFontsPg and CAboutPg, and cleanup drops the sheet and requires that no messages were shown. Almost none of this is about fonts.

The same block sits in the Color, Imaging and Multi-Image tests, and the copies no longer agree. Focus uses OtherFocusReason here but TabFocusReason in the Imaging test. Get returns std::int64_t here and int there. The Color test's Reshow also checks ActiveIndex, and its Open resets the sheet first. The cause is just copying, so the fix is a shared testing::PageTestFixture. It takes the page's tab index and a catalog built from the page classes, and owns the app, sheet, opening, lookup, reshow, picking, clicking, focusing and the cleanup check. I am giving the fixture the page types through a CatalogOf list rather than filling the catalog in initTestCase. That way each test states its pages once, in its constructor, and the base needs no init hook that subclasses must remember to call.

After the move, FontsPageTest keeps only the fonts-specific parts. These are the FontconfigFixture lifetime in initTestCase and cleanupTestCase, the Faces, Devices and Download accessors, Table, Untouched, the list-item Click, and Choose. Choose currently clicks near the radio's circle at x 6 and mid-height. That is the same spot the Imaging test's Click uses for check boxes. So Choose can call the shared Click by name and then verify the radio is checked. The constructor passes kFontsTab, so that constant has to move into the shared header along with the other tab indices.

There is a name-hiding trap. The class declares its own Open(const Rows&) and Click(QListWidget*, int), and each of those hides every base overload of the same name. The Rows overload forwards to Open(WithTable(rows)). Without "using PageTestFixture::Open", that call would not find the base overload taking DriverSettings. The same holds for Click when Choose calls Click(radio). Both need the using declarations. The base must also expose m_app and Record to derived classes, because Table and Untouched still read from them.

The drift needs decisions. For Get's return type and Focus's reason, the suites that use each helper have to keep working. Fonts reads 64-bit fields through Get, and the Imaging cases probably compare against ints, so that needs a look. Which focus reason the fixture uses matters only if a page reacts to the reason. Also, Texts disappears from this file, so any case here that listed a widget's items has to use a shared equivalent. I still need to check which name the fixture gives it.

No new test cases are needed; the existing ones are the check. I build and run the Fonts suite and the other converted suites. Every case should pass as before, including cleanup's check that no user messages remain. Any change in outcome would point to drift I folded the wrong way.